Shortening text for the screen counts code points by guessing each one's length from its first byte. On malformed UTF-8, such as a lead byte followed by plain ASCII, this miscounts and can swallow valid characters. It should count code points the same way the rest of the text handling does.

Today `texto_en_pantalla` walks the first `largo_en_pantalla` code points by looking only at the lead byte. A byte below 0xC0 counts as 1 byte, below 0xE0 as 2, below 0xF0 as 3, and anything else as 4. The following bytes are never checked. So a byte like 0xE0 followed by ASCII jumps three bytes and eats two real characters. A stray continuation byte counts as a whole code point. Bytes 0xF8 and above are treated as 4-byte leads. The cut point then no longer matches how the text is decoded elsewhere.

I'd rather not grow this inline rule into a second validator. The shared decoder in texto/unicode.hpp already reads a code point at an offset, so I'll advance `fin` by `punto_en(texto, fin).largo`. That keeps one definition of "a code point". I still need to confirm how it sizes invalid and truncated sequences, and that `largo` is never zero, or the loop would stall. If the last sequence is cut short, `fin` may run past the end, but the `fin >= texto.size()` check still returns the whole string. A test should pin a malformed lead byte followed by ASCII, and a stray continuation byte, in text longer than the limit, and check that the kept prefix holds the expected characters.